The truncation check on a bitmap's pixel data divides the remaining file bytes by the stored row size and trusts that this size is never zero. A header that yields a zero row size should be refused or accepted cleanly, never crash. Long lines should also be rewrapped to the project's formatting.

In check_pixel_data, the code takes data as file_size minus pixel_offset, which the comment says cannot wrap. It then refuses with fault::truncated when rows exceeds data divided by stored_row_bytes(h). The comment claims a row is at least 4 bytes, but nothing in this function enforces that. If padded_row_bytes can return 0, probably for a zero width, the division faults. I clamp the divisor to at least 4 with std::max, so the comment holds by construction rather than by assumption. A separate width check elsewhere might also cover this, but that still needs a look. The clamp keeps this function correct even if that check changes later.

A test should feed a header whose row size comes out as 0. It should pin down that the parser does not crash and that it refuses with truncated when rows times 4 exceeds the data. The stored_row_bytes body and the lines in other files are only rewrapped, so their behaviour does not change.